A till with several registers runs one print server per register, each with its own HTTP interface on its own port. Today none of them knows about the others. Someone at one interface cannot find the register next to it without already knowing its address and port. Any server's interface should list all of the till's print servers that are running. Each entry should give the name, address, port and a link to its page, plus the register's serial, model and firmware, whether it is online, and which entry is the server being asked. A server that stops, or whose process has died, should drop out of the list.

Station already wires the ApiServer to its internals through callbacks such as setClosingStatus, and it brings the API up and down in startApi and stop. Nothing records where a running instance is listening, so another instance has no way to learn it. The ApiServer also has no resource that would return such a list. I want each station to write its own entry into a shared folder and read every entry back from that folder. That lives in a RegisterDirectory member. The ApiServer gets a lister through setRegisters, in the same way it gets its other figures. I prefer this to a network broadcast or discovery protocol: the registers of one till share a machine or a folder, and a file per instance is simple to withdraw and simple to judge stale by its pid.

The entry needs a name. I take NORVVELM_INSTANCE if it passes RegisterDirectory::validName. Otherwise I use the name of the program directory's last component, and "norvvelm" if that is not valid either. Announce writes the name, the API's address and port, the trimmed serial and firmware, the configured model, whether startup is ready, and the application pid. It does nothing unless the session is loaded and the API is listening, so a station with the API off never advertises a port that does not exist.

The entry has to stay current. I hook announce to Startup::watched, so the online flag follows every watch. I also call it right after a successful listen in startApi. I withdraw the entry wherever the API goes away: when ApiStato is off, when listen fails, in stop, and in the destructor. An entry left behind by a crashed process has to be filtered by the directory itself, probably by checking the pid. Junk files in the folder must not break the listing. The server answering marks "self" by matching both the pid and its own port, because two stations in one test process share a pid.

The test rig should point each station's directory at a folder inside its temporary home so rigs don't see each other. A dedicated test then points two stations at one shared folder. It adds a file for a dead pid and a non-JSON file, and checks that one station lists exactly the two live ones. For each entry it checks the serial, online, self and url fields. After one station stops, only the other should remain.